When another program destroys the lock window's native window, X drops its keyboard and pointer grabs along with it. The screen lock then has no window and no grabs, so the session is no longer held. The lock should notice this and quietly renew itself. It should keep the same lock form visible with its timers running, watch the new window, take the grabs back, and still unlock normally once the right password is entered.

Today the form asks the window-order layer to watch covering with watchCovering(window) and nothing more. Timer2_Timer raises the form when it is covered and takes back a lost grab on the next tick. Nothing reacts to the native window being destroyed, so the form goes on with a dead handle. I want the platform layer to report the destruction. watchCovering will take a destroyed handler, and Form1 will pass one. That handler recreates the native window, calls watch again, and grabs again. It does not go through releaseGrabs or stop Timer1 or Timer2, because the form is still the lock window. Tearing it down and building a fresh lock would leave a gap in which nothing is held.

Once destruction is reported directly, the periodic grab check no longer needs to run on every Timer2 tick. I plan to space it out so a lost grab is still found within five ticks. The existing grab test has to accept that: across five ticks it should see exactly one extra grabKeyboard attempt, then recover through the retry. The fake window order stores its handler per window, keyed in a hash, and gets destroyBehindTheBack to fire that handler. The new test should check several things after the destruction. The same form is still the lock window, it is visible, and both timers are active. It should also see no releaseGrabs, exactly one new watch and one new grabKeyboard, and the grabs held. Finally, typing the password and pressing Return should still unlock.